When the app is ended by Ctrl+C in a terminal, by `kill`, or by the user logging out, the process dies immediately. Any recording in progress is cut off instead of being finished. The window is never closed the normal way, so its usual shutdown work does not run. These termination requests should instead behave as if the user had closed the main window, so a running recording is finished cleanly and the app exits the same way it does from the close button. This only concerns the Unix/desktop build.

Today nothing in this platform file handles signals. The default disposition of SIGINT, SIGTERM and SIGHUP applies, so the kernel ends the process without warning and the event loop in main never gets a chance to run the window's close path. A recording is probably left truncated. I want these three signals turned into an ordinary Qt signal in the GUI thread, and main can connect that to the window's close slot.

A signal handler can do almost nothing safely, and calling into Qt from one is out. So I use the self-pipe trick. A socketpair is created with SOCK_CLOEXEC so the descriptors do not leak into any child process. The write end is made non-blocking, so a flood of signals cannot block the handler. The handler writes the signal number as one byte and saves and restores errno around that write. A QSocketNotifier on the read end runs in the GUI thread, reads the byte, logs it, and emits terminationRequested with the number. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. I use one static pipe because a handler cannot reach the instance.

There are some edge cases. A second call must do nothing, which the m_watchingSignals guard handles. If socketpair fails, I warn and leave the default handling in place rather than install a handler that writes to -1. The header needs the new method, the signal and the flag. Main must call the method after the window exists and connect terminationRequested to QWidget::close. A test should send SIGTERM to the process and check that terminationRequested fires once with that number, and that a repeated call does not install a second notifier.